Tiled TIFFs and TIFFs whose samples are stored in separate planes lose depth and colour on the way in. Today only striped, contiguous files of 8 or 16 bits per sample are read at their stored width. Every other file goes through libtiff's RGBA interface, so a 16-bit tiled or planar gray, RGB or CMYK image comes out as 8-bit RGBA. Such files are common from scanners and GIS tools. They should be read like striped ones: gray, RGB and CMYK at 8 or 16 bits keep their stored depth and model, while memory stays bounded.

At present the TIFF decoder sets `scanlines_` only when the file is not tiled, the planar configuration is contiguous, the sample format is unsigned, the bits per sample are 8 or 16, and the image is gray, CMYK or 3-colour RGB. That path calls `TIFFReadScanline` row by row into `scanline_`, sized from `TIFFScanlineSize`. Everything that fails the test goes to `startRgba()`. The RGBA interface flattens to 8-bit RGBA, so tiled or separate-plane 16-bit data loses its precision and its gray or CMYK identity. The only reason these files miss the scanline path is how they are laid out on disk, not what they contain.

`TIFFReadScanline` cannot read tiled images, and for separate planes it wants a sample index per call. So I keep the decision about sample format, depth and colour model, drop the tiling and planar conditions, and put a small reader in its own header for the two awkward layouts. I'll call it `TiffPieces`. It takes the file, the size, the sample count and the sample width, and fills one interleaved row on request. It reads a band of tiles, or a strip from each plane, and serves rows from that band. The decoder holds it in an optional `pieces_`. `readScanline` asks it for the row when it is present and falls back to `TIFFReadScanline` otherwise. The 16-bit handling and the CMYK conversion after that stay the same, so both layouts feed one post-processing path. I could have kept the RGBA route and only widened its output, but that interface is 8-bit by design, so it would still drop depth.

`scanline_` has to hold a fully interleaved row, and for a planar file `TIFFScanlineSize` probably reports only one plane's row. So I size the buffer to the larger of that value and width × samples × sample bytes. Tiles can run past the image's right and bottom edges, so the pieces reader must copy only the columns inside the width and handle a last band shorter than a tile. A contiguous file that is tiled uses the same reader with every sample in one plane. Memory should stay at one band of tiles or one strip per plane, not the whole image. A failed read must still reach `fail()`.

The comment above the class should describe the new split: which layouts are read at their stored width, and that the rest still goes through RGBA a strip or a row of tiles at a time. The header needs including.

Tests should cover tiled and separate-plane files at 8 and 16 bits in gray, RGB and CMYK. For each, the rows should match the same picture saved in contiguous strips, and 16-bit results should keep `bitsPerSample` 16. Widths and heights that are not multiples of the tile size should be included to check the edges. A palette or float TIFF should still take the RGBA route.